Restoring a large archive is slow because each compressed chunk is inflated on the restoring thread only once it has been read. On machines with more than one core, the decoding of a volume's chunks should overlap the rest of the restore's work. This should not change what gets restored or how damage and errors are reported.

Right now TBackupFile::ReadDataBlock reads each chunk into FChunkInput and calls inflateChunk into FChunkOutput, one chunk at a time, on the caller's thread. When the restore owns the volume file, a second reader can open the same file independently and decode the chunks ahead of it. The header only needs a forward-declared pointer, FDecodeAhead. It is not owned: the volume owns the worker, so closing a volume stops the decoding. Restore sets the pointer when it opens a volume and clears it on every volume change, at the end, and through a scope guard if an exception leaves Restore. When the archive is a stream supplied by the caller, the pointer stays null and nothing changes.

I am choosing a lookup that is keyed by offset and also checks the bytes. If it misses, for example on a single core, when the worker has stopped at damage, or when the bytes differ, the restore falls back to its own inflate, and rejections happen the same way as now. Tests should cover multi-volume archives, damaged blocks, and restores from a stream.